Test mails and alert mails have two problems. When the mail server refuses, for example because it wants TLS before anything else or will not relay to the recipient, the user sees only the generic "test mail failed" text. The real reason is lost. Also, a device name or subject that holds line breaks or other control characters goes into the mail raw. It can add lines of its own to the body and can reach a terminal unchanged. Failures should name the actual refusal and the server. Names and the subject should arrive as one visible line, while the body keeps its own line breaks.

Today `mailBody` joins the time text, a "DeviceName:" line with `event.name` as it is, the plug text and a translated message. `mailArguments` then hands the external mail tool the server, port, sender, recipients, `_form.text(Text::SubjectField)` as it is, the time zone and the body. Nothing cleans any of it. A name containing CR or LF makes extra body lines, and an escape character goes straight through. `testMailFailureText` maps the tool's exit codes to messages: sign-in refused, recipient refused, untrusted certificate and so on. Any code it does not know falls to `MSG_TestMailFail`.

The fix has two sides. For the failure text, I have the tool report a server that demands TLS first (a 530 before sign-in) and a server that refuses relaying (554) as their own causes. I extend `ToolCause` with `kTlsRequired = 9` and `kRelayRefused = 10`. Each maps to its own message id followed by the host, the same way the sign-in message does. The tool also has to exit with these codes. I also need to check that `kAtPopServer`, which is 10 as well, does not get mixed up with the new cause in whatever code reads it.

For the text, the event log, webhook headers, metrics labels and the Qt message handler are all moving to one shared pair of helpers. One turns text into a single visible line. The other makes control characters visible but lets chosen characters through. I use the same helpers here rather than a local replace of `\n` and `\r`. A local replace would handle line ends but not other control characters, and the channels would drift apart. The device name goes through `oneVisibleLine`, so it stays on its "DeviceName:" line in both the rebuild-finished and problem bodies. The subject goes through it too, since a subject is a header and must be one line.

The body as a whole passes through `visibleControls(body, u"\n")`, which keeps the line breaks the body builds on purpose. That is why the name is flattened before the body is joined: by the time the body is escaped, a stray break inside the name is already a blank. A CR left in the body becomes a visible escape instead of a real carriage return. Plug text, the test message and the service-down text come through the same final pass.

Tests should pin down two server cases. A server that answers 530 before STARTTLS, with security set to none, should send nothing and show `MSG_MailFailTLSRequired` with the host. A server run with relaying refused for a recipient should sign in, then show `MSG_MailFailRelay` with the host. A body test should feed a name with CR, LF and an escape character, and check that the "DeviceName:" line stays one line with visible escapes while the body's own line breaks remain.